Several source files have drifted from the project's clang-format style. A continuation line in the ListView constructor is off by one column. A one-statement accessor is spread over four lines. Some wrapped expressions still break at the old, narrower width instead of using the longer line limit the project now appears to allow. This style noise clutters reviews and blame. The affected code should be reformatted to the current style, with no change in behaviour.

In ListView, the ExtendedSelection operand of the ternary in the constructor sits one column to the right of where it should align under the question mark. paintableRegion is a trivial one-liner that still has a full brace block. In placeEditor, the setGeometry argument is split after the QPoint sum, but it would fit on one continuation line under a wider limit. The same wider-limit pattern shows up elsewhere: the mouse-to-client point calculation in an event filter, and the frame ternary in CWnd::GetWindowRect. Both wrap mid-expression when a break after the assignment would do. I think the cause is a configuration change (a larger column limit and allowing short functions on a single line) that was never applied to existing code. Hand-editing a few spots invites more drift, so I'd rather run the formatter over the whole tree and keep whatever it produces.

Because the change is purely whitespace and line breaking, no test asserts anything new. What matters is that the build still compiles cleanly and existing behaviour, such as editor placement and the selection mode chosen from LVS_SINGLESEL, is untouched. A follow-up is a format check in CI so this doesn't recur.